The grid scanner finds the end of each token by testing one byte at a time, which is slow on large ASCII grids. Token scanning should use the existing block-wise space detection, with matching portable and x86 versions that give identical results.

Today TakeToken advances a pointer byte by byte with IsSpace until it hits a space or the end of the buffer. We already have a per-block SpaceMask in both TPortableWords and TX86Words, so the scanner can test kBlock bytes at once. To turn a nonzero mask into a position, though, I need the index of its lowest set bit. I'll add a LowestOne helper to each twin. The x86 one uses __builtin_ctz. The portable one shifts right until bit 0 is set. Both require a nonzero argument, since ctz of 0 is undefined and the loop would never end. The scanner only calls it after checking that spaces != 0.

In the scanner, when fewer than kBlock bytes remain, it falls back to the byte loop, so SpaceMask never reads past end. The p == end handoff to TakeLongToken keeps working. The twin test should compare the two LowestOne versions on random values made nonzero by OR-ing in one bit.